The commit-race database test, where station B saves a second pass while station A holds an uncommitted save of the same first pass, is flaky and proves little. It sleeps a fixed 400 ms and calls B's still being busy "waiting for A's lock". On a slow machine B may not even have reached the row by then, and a fast failure for another reason shows up only as a bare failed expectation. I want the test to confirm that B is actually blocked on A's row before A commits. I also want it to check that the loser gets the proper "first pass already completed" message, not just some error.

Today the test opens a transaction on A's connection, saves A's second pass through the service inside it, and starts B's save on a thread. It sleeps 400 ms, expects the done flag to be false, then commits A and joins. That check is a guess. If B's thread is slow to start, it passes without B ever touching the row. If the machine is fast, it passes for any reason B happens to be slow. The helper that judges the outcome, ExpectOneWinner, only requires the loser's ErrorMessage to be non-empty. A wrong error, such as a connection problem or a lock time-out, would count as a correct loss.

The fact I actually want is visible in Firebird's monitoring tables. B's attachment id comes from `current_connection` read on B's own connection, before the thread starts. A helper then queries MON$ATTACHMENTS joined to MON$RECORD_STATS for that attachment. It looks for MON$RECORD_WAITS above zero together with an active statement in MON$STATEMENTS (state 1). The engine counts a record wait as soon as the wait begins, and the statement stays active until the lock is released, so both conditions together mean B is parked on a locked row right now. The query runs on the fixture's separate connection, db.Connection(), and not on A's or B's. The monitoring tables are a snapshot per transaction, and Scalar uses a transaction of its own on each call, so every poll sees current state.

I poll with the shared TestWaits::PollUntil, from the same Waits.h whose PatienceMs the other test files are also moving to for their ceilings. The loop ends when B is seen waiting or B has finished. It counts as seen only if B has not finished. The ceiling just bounds how long B may take to reach the row. A commits as soon as the wait is observed, well inside B's lock time-out, so the patience value does not need to fit under that time-out in the normal case. I prefer this to a longer sleep, because a longer sleep is still a guess and makes every run slower.

The edge cases matter for the failure message. I capture whether B was done before A's commit, and report that only after the join. If B ended early, the message says so and includes rb.ErrorMessage, which is the useful clue. If B never ended and was never seen waiting, the message says "did not end". I keep the commit and the join ahead of the assertion so the thread is always joined and the transaction never dangles.

In ExpectOneWinner I tighten the loser check to equal TServiceCustomScale::SecondRefusedText(idFirst) exactly. Whichever station wins, the loser should hear that the first pass is already completed. I should check that this text is what the service really produces in both the waited-on path and the plain conflict path, and that the function is reachable from the test.

The test should pin down three things: B is observed blocked on the row while A holds it, exactly one winner is recorded in ID_AUTHOR_2, and the loser's message is the refusal text. The later retry after A's commit still expects STATUS -2.